When a dashboard service card is opened in a way other than a tracked keyboard press, the focus is not sent to the detail page's way back. That includes a mouse click and a screen reader's Press action. Coming back, the focus does not return to the card that was opened. A reader can hear focus land on controls that are disappearing, or hear nothing useful. The focus should follow the page in every case, and focus rings should appear only for keyboard users. The spoken list of services that a profile switch stops should also read as the user's language lists names, not joined with a fixed comma.

Today showPage only moves the focus when it believes the keyboard was used. It checks whether the focused widget sits inside m_list and carries the "keyboardFocus" property. If so, and the detail page is wanted, it focuses the back button with a Tab reason. If the press came from elsewhere, it clears the focus, and then it switches pages. Two things go wrong. A screen reader's Press action, or a click, leaves the focus nowhere meaningful. Going back to the list never places focus anywhere, so the card that was opened is lost. Also, because setCurrentWidget hides the old page before the new one can take focus, the focus can pass through a control that is going away, and a reader reports that.

My plan is to move the focus on every page change, whatever triggered it. The new page's target takes it: the back button on the detail page, or on the list a stop chosen by a new listStop helper. That helper prefers the card whose detail was open, then the first card that is visible within m_list and whose service still has a status, and falls back to m_profileButton. To keep focus off the outgoing page, I show the wanted page first, set focus, then call setCurrentWidget. The ring should stay a keyboard thing. If the focused widget was focused by keyboard, I set WA_KeyboardFocusChange on the window. I then choose TabFocusReason or OtherFocusReason from that attribute. If the window is not active, setFocus just records where focus goes when it returns, which is fine.

PillButton currently paints its ring whenever it has focus. It now needs to check the window's WA_KeyboardFocusChange too, as the style does, so that a click-driven focus move shows no ring. A small-views test that expects the ring must then set that attribute before focusing with Tab.

For the stopped-services announcement, I replace the fixed ", " join with localizedList from l10n/ListText.h. I do the same in CapsuleFlow, ServicePickerButton and StreamRuleRow, so that every spoken list follows the language. Tests should pin down three things. First, the profile-switch description lists every stopped service whole, with each language's separator. Second, keyboard opening and returning still lands on the back button and then the card. Third, in a desktop reader test, a Press action on a card moves focus to "Services", and pressing back returns it to the card, with no stray focus events and no focus on unshown controls.